One looper test posts its messages only after starting the looper, so the looper can handle 'quit' and delete itself before 'late' is posted, and the test then touches a freed object. The thread-count baseline helper also lives in the looper-only test header.

In QuitOnItsOwnThreadDeletesTheLooperAfterTheHookReturns, Run() starts the looper thread before 'quit' and 'late' are posted. The hook calls Quit() as soon as 'quit' arrives. The looper can therefore be deleted between the two PostMessage calls, and posting 'late' then writes to a dead looper. That is a race in the test, not in BLooper. Queuing both messages before Run() means they are already in the queue when the thread starts. The test then checks what it means to check: deletion happens after the hook returns, and the queued 'late' does not revive anything.

The looper header also has SettledThreadCount, which spawns and joins a throwaway thread before counting so a runtime helper thread does not skew the baseline. The application test reaches into looper_test for it. I am dropping it and calling testing_support::CountThreads directly in both tests. Whether the settling now happens inside the shared support needs a look. Once the header no longer includes TestSupport.h and <thread>, every file that calls CountThreads probably has to include TestSupport.h itself.